When the port helper's write lock file at /run/tr4410/write.lock is missing, the commissioning check gets the wrong cause. It blames a missing capability and points the user at the wrong fix. The check should name the missing lock and tell the user how to recreate it: run "sudo systemd-tmpfiles --create" or restart. From a build tree, the grant-port-access script does it. The user then restarts the program.

Today, when the helper fails, the cause logic checks in order for locked-down Linux, no port I/O and not being in the group. Whatever is left over it calls NoCapability. But the helper also refuses to write unless it holds the lock /run/tr4410/write.lock, which the package's tmpfiles.d entry makes at every start. If that file is gone, for example /run was cleared or the entry never ran, the user is told the helper lacks its capability. The true fix is much simpler. So I am adding a NoWriteLock value to AccessState. TSystemState gets a writeLock flag, read by checking for the file under the state's root, so tests with fake roots work. `cause` returns NoWriteLock after the group check and before the NoCapability fallback. The group check stays first because a user who can't run the helper has a more basic problem.

In this file, `accessCause`, `accessRemedy` and `accessFinding` each switch on AccessState. Each needs a NoWriteLock case, or the compiler will probably warn about an unhandled value. The remedy names the tmpfiles command, a restart, and the build-tree script. The finding is a Problem under "port access" with a short fix. A table test row should pin down the exact finding text, with topic "port access" and Severity::Problem, for NoWriteLock.